Parsing a song form slows down badly when the play order is long or the file produces many problems. While resolving form words, each word tries longer and longer candidate names built from every remaining word to the end of the list, so the work grows with the square of the play order's length. When problems are reported, each new problem is checked against every problem already collected. Large files should parse in roughly linear time, with the same results and the same messages as now.

In FormReader::ResolveFormWords, for each position w the inner loop adds formWords_[k] to a growing name for every k up to formWords_.size(). Each extended name is compared against every section. A section name can only match if it has the same number of space-separated words, so there is no point growing the candidate past the word count of the longest section name. I compute that limit once before the loop: one plus the number of spaces in each section.name, with a floor of 1. Then I stop the inner loop at k < w + longestName. This gives the same matches, since longer candidates could never have matched, and the scan becomes linear in the number of form words times a small constant. Two things need checking. Names with consecutive spaces only raise the count, so the bound stays conservative. How `used` and `found` are picked, longest or first match, does not change, because the candidates removed could never match anyway. I also need <algorithm> for std::count and std::max, which is probably already included, since std::stable_sort is used.

In ParseSongForm, duplicates are removed with std::any_of over located, which is quadratic. I replace it with a std::set of (line, text) pairs, so I need <set> and <utility>. One subtlety: the old scan also compared against the entries copied into located before this loop. The set starts empty, so a problem that matches one of those earlier entries could now get through. That needs a look, and seeding the set with those entries may be required. Tests should check that a very long play order resolves quickly and still gives the same results, that multi-word section names still match, and that a repeated line reports its problem only once.